The program writes its own files, such as the recovery file, through the same path as font files, so a symbolic link found in their place is followed. These files are never links, so any link there should be refused, leaving the link and whatever it points at untouched.

Today writeFileAtomically and writeFilesAtomically take only a NonRegular choice. Each file's target comes from writeTarget, which follows a link where it allows one and fails only with UnsafeLink, LinkTargetMissing or FileAccess. That fits a user's font files, which may well be links. The program's own files are different: any link in their place is unexpected and should fail. I want the caller to choose this per call, defaulting to following, so every existing caller keeps its behaviour. I am not adding a separate lstat before writing. writeTarget can take the refusal itself through a flag, and because rename() over a link replaces the link, the check cannot be raced into following one.

The option passes from both public functions down to PendingFile and on to writeTarget. The recovery-file code then needs to ask for refusal. A test should plant a link to an existing file and one to nothing. Each should fail with LinkInPlace and leave the link as it was. The existing file should keep its old bytes, and the missing target should not be created.